The expression reader has several problems. A long run of signs such as `-` or `+`, or of nested parentheses, recurses once per level, so an absurd source crashes the assembler instead of getting an error. A branch target written as `*` after a bit mask, with a blank between them, is taken as multiplication. In the default mode, a character constant like `'A` that runs to the line end is refused, although it has always been accepted. An unclosed string in FCC or FCB should be a clear error at the string. FCB and FDB values that do not fit should be warned about.

Today Term handles a leading `+` or `-` by calling Expect and then Term again, and in compatibility mode it handles `#` the same way. Every sign costs a stack frame, and so does every `(`, which goes through Term and Operations. With a hundred thousand minus signs the stack runs out before any error can be reported. I want signs read in a loop that tracks only whether the value is negated. That means splitting Term into a thin Term that consumes the prefixes and an UnsignedTerm that keeps the old switch without the sign cases. The compatibility `#` joins the prefix set. In the default mode, `#` still reaches UnsignedTerm and raises "Unexpected #", so `#1` keeps its error.

A loop alone would let the stack survive, but I still want a limit. No real expression needs hundreds of signs, and refusing early keeps the error at a predictable place. I refuse at MostSigns = 256: 256 signs pass, and the 257th raises "Expression too deeply nested" while that sign is the current token, so the message's column points at it. Parentheses still have to recurse, because Operations must run inside them. For those I keep a ParenthesisDepth counter in the class and raise the same message at 256 open levels. The counter goes up after the check and down once the `)` is matched.

The `*` problem comes from the masked branch instructions. The operand is a mask followed by a target, and the target may be `*`. Operations sees that `*` as an operator and multiplies. I do not want `*` to stop multiplying everywhere. Instead I add a TStar mode to Expr, Operations and ResolvedExpr, with Multiplies as the default, so existing callers do not change. With EndsAfterBlank, a `*` that comes after a complete term and has a blank before it ends the expression. `$01*2` still multiplies; `$01 *` hands the `*` to the branch target. Mask needs to know when a branch follows, so it takes a beforeBranch flag. Deciding "blank before" needs AfterBlank. It compares the end of the previous token with the current token's column, and it treats a previous token on another line, or no previous token, as a blank. A string token's text leaves out its closing quote, so I add one for a closed string. That is why the string Id becomes an enum with AsmStringClosed and AsmStringUnclosed in place of the lone AsmStringUnterminated constant.

For strings in terms, the default mode has always read `'A` to the line end as a character constant, so only compatibility mode should raise "String without closing quote" for an open string there. In ByteItems, an open string is always an error. The FCC-specific wording "FCC without closing delimiter" applies only in compatibility mode; otherwise the message is "String without closing quote". ByteItems and WordItems also gain range warnings, on the two's-complement reading: -128 to 255 for a byte, -32768 to 65535 for a word. The existing `2147483647+1` expectation therefore now carries the word warning.

On edge cases: a mix such as 255 minus signs followed by a plus counts as 256 signs and is accepted, and the odd number of minus signs negates the value. An `'ab` in compatibility-mode FCB reads `'a` as a constant and leaves `b` over, which gives "Unexpected text". A bare `'` at the end of an FCC is an unclosed empty string.

Tests should pin down that exactly 256 signs assemble, in both modes, and that 257, or 100000 of either sign, give one error on the right line at column 8+256. They should also cover the unclosed-string cases for FCC and FCB in each mode, with column and length; `LDAA #'A` in both modes; a quote in a compatibility-mode comment; and the mask-then-`*` target alongside plain multiplication.